Toolbar system settings report just one huge made-up monitor, so popups and menus are never kept on screen and never move to the right display. Monitors should report the real monitors and their work areas, with the primary one first.

Right now TTBSystemSettings::Monitors returns one entry, a rect from 0,0 to 32767,32767, used as both bounds and work area. The old comment says this was deliberate: any window position fits inside it, so popups are never pushed about. It also means nothing is ever kept clear of the taskbar or held to a real display edge. The platform screen object can now list monitors, so I'll build the list from Screen(). I loop over MonitorCount, read each TMonitor's BoundsRect and WorkareaRect, and put the primary one at the front. Every other monitor is appended in the screen's order.

I keep the header's promise that the first entry is the primary one. If no monitor is marked Primary, the first entry is just the first the screen lists. If MonitorCount is zero, the result is empty, so callers that take the first entry need a check. I'll update the header comments to say the monitors are the screen's. A test should pin down the primary-first order, keep the others in their order, and check that the work areas pass through unchanged.